When a typed or pasted series holds a number too large to fit in a double (for example "1e400"), the parser should give no series and report the overflow, not fail. The property check should accept this case while still requiring finite values otherwise.

The property check feeds any text to the typed-series parser. When `lu.valeurs` is empty, it currently demands `pieces == 0`. A piece like "1e400" is well formed but lies beyond the doubles. The parser must not turn it into an infinite value, because the diagram's mean, median, deciles and drawn window would then stop being finite. So for that input the parser returns no values while `pieces` is non-zero, and the check would reject a correct answer. I let the parser flag the overflow with a `depassement` field in its result, and the check accepts no values when `pieces == 0 || lu.depassement`.

The other option is clamping overflowing values to the largest double. That would quietly replace what the user typed, so refusing and signalling the overflow is more honest. The parser and its result struct still need the flag, and the caller should probably show it as a problem. The header comment should state the exception. When values do come back, all the existing finiteness and range checks still apply.